The catalog path code still writes its own diagnostics. It prints "Folder not found", "Not a folder", missing hard-link indirect nodes, path-miss reports and debug traces directly to stdout and stderr. followLink goes further: it creates a private message collector and prints it on the spot. Callers cannot gather, order or hold back what these lookups report, and that breaks the aim of keeping the catalog layer quiet so the command layer decides what gets printed. Every path, thread, link and folder-listing routine should hand what it meets to the caller's message sink and print nothing itself.

Today the path functions (searchPath, reportPathMiss, threadRecord, inThisVolume, hardLinkTarget, fileOfRecord, followLink, catalogPath, FolderCursor and folderEntries) take no message sink. Misses and damage go to stderr through fprintf. The debug trace "CNID of %s" goes to stdout through printf, and "Searching now for" goes to stderr. followLink builds a local Messages, hands it to readFork, and then calls messages.print() at once. A comment there says outright that the catalog layer still says what it meets. Beneath all this, searchKey and storedNameText now expect a Messages argument as well, so the old calls would not line up with their new signatures anyway.

The cause is that Messages stops at the fork reader instead of running down through the lookups. My fix is to thread a `Messages &` through every one of these functions and through the internal helpers searchUnits, findChildInOrder, lookup and volumeName. Each fprintf(stderr, ...) becomes messages.err and each printf becomes messages.out, with the same format strings. I considered a global or thread-local sink, since followLink already shows a pattern of local collectors. I am rejecting it: callers must own what gets said, and some of them, the fuzz harness for one, need to throw output away by passing their own throwaway instance. A global would also hide the dependency. The local Messages in followLink goes away, because readFork can write straight into the caller's sink.

Parameter order matters because of defaults. searchPath keeps `PathMiss *miss = nullptr` as its last parameter, so messages has to come just before it. Then a call with a miss pointer reads searchPath(volume, cwd, typed, messages, &miss). Everywhere else messages simply goes last. FolderCursor takes the sink only in its constructor, because only the initial thread search may report anything. next() walks leaves through the cursor and needs no sink, though I should check that the leaf cursor itself prints nothing.

The semantics must not change. With `miss` given, searchPath still says nothing about the miss itself, but damage met during the search is now collected rather than lost or printed, and the header comment should say so. reportPathMiss keeps its exact text, "CMD: PATH: No such file or folder" or "Not a folder", and now sends it to err. The hard-link message still names iNode%u. The g_Debug traces keep the same stream split: one to out and one to err. catalogPath's broken-chain strings go into the returned path and do not change. Ordering is a subtle point. Once output is buffered, messages from a lookup appear whenever the caller flushes, not when they happen, so any caller that mixes its own printf with these messages should flush at the right moments. That needs a look in each command.

Other code has to change as well. The header declarations must be updated and must include base/messages.h. Entry lookup (threadOf, recordOfThread, findEntry) passes the sink along, and the fuzz harnesses create a local Messages for searchPath and searchKey. Every command that calls these functions must now own a Messages and print it. I still need to go through each call site, the listing, copy and link-following commands among them, so that nothing a user used to see is silently dropped. The `<cstdio>` include can then come out of this file.

Tests should pin down that searchPath on a missing intermediate folder with no `miss` pointer records "X - Folder not found" in the sink and writes nothing to the real stderr. With a pointer, the same search should set kNotFound or kNotAFolder and record no miss message. reportPathMiss should produce its exact text in err. A hard link whose iNode is missing should give the indirect-node message through fileOfRecord. followLink on a damaged fork should leave its fork messages in the caller's sink and not print them.